The ADO-style wrapper has no way to describe long binary columns. It also gives callers no named values for what a row set's absolute position reads when no row is current: unknown, before the first row, or past the last. It has no error number for an out-of-range argument such as an unknown bookmark. Callers need all three to handle these cases without magic numbers.

Today the DataType enum stops at VarBinary (204), so a long binary column such as an image or varbinary(max) has no matching type. It probably gets misreported or refused. The ErrorNumber namespace covers a missing item, no current record, a wrong type and a closed object, but nothing for a bad argument. A lookup by a bookmark the row set does not know has no proper number to report. Absolute position is a plain int, and callers have no named way to tell "not on a row" apart from a real position. I am adding LongVarBinary = 205, continuing the ADO numbering after VarBinary. I am adding BadArgument = 3001 beside the other DAO/ADO-style small numbers. I am adding three negative constants, positionUnknown, positionBof and positionEof, at -1, -2 and -3. They are plain constexpr ints rather than a new enum, because the position stays an int and real positions are positive.

Other code still needs a look. The field-type mapping should produce LongVarBinary for long binary columns. The row set's absolute-position getter should return these sentinels at BOF, at EOF and when the position is not known. Bookmark seeking should raise BadArgument. Tests should pin the position readings at BOF and EOF, the error number for an unknown bookmark, and the type reported for a long binary column.